The floor-under-the-sky test scene does not reach its analytic radiance of 0.3 closely enough. Its transfer grid is too coarse for the floor's patches, so the converged value drifts slightly. The scene should converge to within a small fraction of a per cent of 0.3, so that the bias study and the direction-bias test can compare against the exact value rather than only against random's runs.

floorUnderTheSky currently calls box_scene::prepareSolver with kResolution, the same grid the other scenes use. The floor is 2000 × 2000 and split into 50 patches by addQuad. Per the numbers I plan to record in the scene's comment, the patches measure five cells across where they face the lines on a grid twice as fine as now. That leaves the transfer 0.05 % low. At 2.5 cells, the current grid, it is 0.8 % high, and ten cells leave 0.015 %. So the discretisation, not the direction sampling, is what keeps the floor off 0.3.

I double the grid for this scene alone with 2 * kResolution and leave the other scenes on kResolution. The scene is small and single-threaded, so the extra cost is modest. The comment above the scene should state these grid figures so the test comment and the bias study can point to them. The study can then check the floor against the analytic 0.3. The emitting box stays against random's converged value, since the painter's order costs it radiance. The test should pin random's converged floor value to 0.3 within that tolerance.